The AddListReference call in CSetWhatNextCustomerWillOrderSpritePlugIn::DeclareProperties is laid out in a way the project's formatter would not produce. Other files are being brought into line at the same time. This one should match, so formatting checks pass and later diffs contain only real changes.

Right now DeclareProperties puts the member pointer right after the opening parenthesis of AddListReference<CNoneableListProperty>. The continuation line is aligned under it. With the long name CSetWhatNextCustomerWillOrderSpritePlugIn::m_NextCustomerWillOrderUpgrade, that alignment pushes the arguments far to the right. The formatter probably wants to break after the open parenthesis instead: the member pointer and display name go on one indented line, and GetUpgradeList() and nullptr go on the next. I'm taking that layout, not hand-tuning the break points, so the next formatter run leaves the file alone.

This is whitespace only. The member pointer, the "Next Customer Will Order Upgrade" label, the list from GetUpgradeList() and the nullptr argument all stay exactly the same, so the declared property doesn't change. The same reformatting runs through the other files too: include ordering, comment alignment and joined or split call lines. No behaviour test is needed. Rebuilding, and confirming the formatter reports nothing for this file, is enough.